Whole-number task parameters are checked unevenly across the tasks. One task refuses an oversampling factor below 1 and another silently accepts it. The galaxy count is never checked. Random seeds are read as longs with no bounds. The minimum sample count has its own hand-written message. Each whole-number parameter such as osamp, nsamp, ngal and the seeds should be checked the same way at read time, so that bad values are refused consistently.

In this driver, map_bands reads osamp_ with get_int, and read_settings later refuses it if it is below 1. nsamp is read with get_int and compared against kMinSamples through its own refuse message. metseed is read with get_long and never checked. The other tasks differ: one reads osamp and ngal with plain get_int and no check at all, and another repeats the osamp test with its own message. Each caller owns its own bounds check, so some checks are missing and the messages drift apart.

I want one CL reader that takes a whole-number parameter and a minimum, and refuses anything below that minimum with a uniform message. Probably it should also refuse values the CL cannot hold as an integer. get_whole(name, minimum) does this. Seeds get -kMaxInteger as their floor, so any value within the CL integer range passes. That replaces the unbounded get_long, and I need to confirm the seed fields still accept the narrower range without changing type. I move the osamp_ read out of map_bands into read_settings, where the old check stood. Before doing that I have to confirm nothing between map_bands and read_settings uses osamp_. The ad hoc refuse calls for osamp and nsamp in this driver and in the pset-based task go away.

Tests should cover these cases: osamp of 0 is refused and 1 is accepted. nsamp just below kMinSamples is refused and exactly kMinSamples is accepted. ngal of 0 is now refused. A seed at -kMaxInteger is accepted. Every refusal should use the same message wording.